Routine parameter and return types are stored raw by the parser, while DECLARE variables are already normalised. Every consumer (module creation, function signatures, argument binding, function calls) has to re-normalise them, and FunctionBinding caches normalised copies. Routine types should be stored normalised once, like DECLARE types, so this repeated work and caching go away.

The DECLARE path already calls normalizedType(parseType()) once, with a comment saying so. Routine parameters and the RETURNS type of CREATE FUNCTION keep the raw parseType() result. Because of that, Engine::createModule, scalarFunction and bindArguments each call normalizedType again. FunctionBinding also keeps parameterTypes and returnType, which refreshFunction fills so that callFunction does not normalise on every call. I'll normalise at parse time for parameters and returns. That makes the type invariant hold for all VariableDecl and Statement::returns. The header comments on VariableDecl::type and returns should then say the types are normalised.

Once that holds, the engine can read parameter.type and definition.returns directly. callFunction can use body->returns and body->variables[i].type. The cached fields in FunctionBinding and their refresh code can go, and the generation comment only needs to mention definition. I drop the now-redundant DECLARE comment too. Tests should check that lower/upper-case and default-length types, such as a bare varchar parameter or RETURNS, coerce arguments and results the same way as before. Defaulted parameters and OUTPUT parameters need the same check.